A filter with a long flat AND or OR list is accepted up to 10000 terms. SQLite, however, turns such a list into a chain as deep as it is long and refuses expressions deeper than 1000. Any filter the binder accepts should run in SQLite. The limit should also count actual terms (fields, literals, today()), not every node in the tree.

Today kMaxTerms is 10000, and the binder increments m_terms for every node it visits, operators included. The comment justifies the limit by saying each term becomes an SQL parameter. That misses the real ceiling. A flat OR of n comparisons nests only a few levels in our tree, so it passes the kMaxDepth check of 24. SQLite, though, chains the list left-associatively, and it takes expressions only up to 1000 deep. A filter we accept could therefore fail at prepare time. I'm lowering kMaxTerms to 500, which leaves room under SQLite's limit, and rewriting the comment to give the real reason. I'm also realigning the enum comments while I'm there.

To make "terms" mean what the comment says, the binder should count only leaves: Field, Text, Number and Today. Otherwise operators would use up the budget and the number would drift from the documented meaning. The SQL test should gain rows for the longest allowed OR, alone and combined with maximal nesting, and check that they run. The parse test should verify that bind also succeeds on accepted deep input.